In the global preferences page, clicking another "Add" (or similar) button while a file or folder chooser is already open starts a second, nested chooser. The first one stays blocked until the second closes. A request for a chooser that arrives while one is already running should be ignored and return at once, leaving the lists unchanged. The tests should also stop depending on a Unix-style static library file.

Today a chooser opened from the global page probably runs as a blocking dialog. If a second chooser is requested while the first is still up, for example by the libraries list's "Add" button being clicked again, it runs its own loop inside the first one's. That nests, and the outer chooser cannot finish until the inner one is dismissed. I want one chooser at a time. While a chooser is running, a new request should return immediately and do nothing, with no dialog and no row added. A guard flag around the chooser call, reset on every exit path, is simpler than trying to queue the second request or make it modal over the first. Queuing would give the user a surprise dialog later. The flag must be cleared even when the chooser is cancelled.

In the test, inside the OnNextGtkDialog hook for the "Set" chooser, I emit "clicked" on the libs "Add" button. I then record that the emit returned. If the call blocked, the hook would never continue. Afterward I check that secondReturned is true and that ListRows(libs) still equals {a, b, a}, so nothing was added. Separately, the first test now writes an empty zq-runtime.lib instead of a libzq.a with an "!<arch>" header. Probably the library check no longer needs that content, but that is worth confirming.